The sources no longer follow one consistent layout. Several lines in the preferences cell code, and in the tests alongside it, run well past the width the rest of the project keeps to. Long rt::defineClass blocks, sendSuper calls and one-line accessor bodies are wrapped differently from file to file, and access specifiers sit at different indents. This makes side-by-side review harder and makes every later edit noisy. I want these files brought to the project's standard formatting, so that a formatter pass leaves them untouched. Behaviour must not change at all.

In PSTableCell's file, three spots are over-long. The first is the sendSuper call inside initWithStyle. The second is the static cls initialiser in PSTableCell::classObject, where the whole rt::defineClass call, with its lambda, sits on the line that declares cls. The third is the two one-line bodies for cellTarget and cellAction. The same pattern shows up in PSSwitchTableCell::classObject and in the test helpers: RecordingPage, kRefusingCell, Recorded, and a long alertControllerWithTitle call. The tests also put public: and protected: flush with the class keyword. Nothing is wrong at runtime. The cause is simply that the code was written without the formatter's rules applied.

I'll let the formatter's output set the shape rather than hand-wrapping, because hand-wrapping drifts again on the next edit. For the defineClass initialisers, the result breaks after the equals sign and indents the whole call one level. That keeps the lambda body together under it, instead of splitting the argument list in the middle. A class_addMethod call whose last argument is a lambda breaks after the open paren. The sendSuper call wraps its last argument. Short inline accessors become ordinary bodies spread over several lines, and access specifiers move in by two spaces. I'm choosing to reformat everything in one pass, not only the lines I happen to touch. Partial formatting would leave the next change to these files carrying unrelated whitespace churn.

The risk in a whitespace-only pass is changing meaning by accident. I need to check that no tokens move between expressions. Every class_addMethod registration must keep its selector and function, rt::setAllocator must still run inside the same lambda, and the braces closing each defineClass lambda must still match. In the test files especially, the nested lambdas are re-indented, and setAllocator ends up after the last class_addMethod inside the closure. It must not end up outside it.

Because nothing in the behaviour changes, no new test is needed. The existing preferences and UIKit tests should pass exactly as before. That is the check: same class registrations, same recorded events, same cell construction. I'd also rerun the formatter to confirm it reports no further changes. Other files in the project probably need the same pass, and they still need a look.